A right-click on a shortcut bar group header should open the bar's context menu. The menu should list add, large icons, small icons, delete and rename, with separators between them. Picking an entry should take effect, and the parent window should be notified. Nothing pins this down today, so the menu's contents, its tracking, or the command handling could break without anyone noticing.

The menu is shown with a modal tracking loop, so a test cannot simply send WM_CONTEXTMENU and then look at the result. I queue a modal step through TestDriver::QueueModalStep. While the menu is open, that step reads the last entry of TestDriver::OpenMenus and records every item's text, with separators coming through as empty strings. It then picks ID_TKSB_SMALLICONS. Once the send returns, I pump until idle so that the chosen command and any posted notifications are processed. If no menu is open, the assertion fires inside the step and the test fails there, rather than hanging or passing quietly.

The test expands groups[0] and right-clicks the header of groups[1]. It then expects GetGroupView(groups[0]) to be 2, so the view command probably acts on the expanded group rather than on the header that was clicked. I still need to confirm that this is the intended rule, and that 2 is the small-icons value. OnHeader's point goes straight into lParam, while WM_CONTEXTMENU normally carries screen coordinates. I need to check whether OnHeader returns screen coordinates, or whether the test window's placement makes client and screen coordinates the same. Finally, the parent must record TKSBN_CONTEXTMENU. The keyboard-invoked form of the message, with coordinates (-1,-1), is left for another test.